When I drag the mini strip with the left button and press the right button, or otherwise open its context menu, before letting go, the menu grabs the pointer and the left release never arrives. The drag is left hanging and the new position goes unsaved. The drag should end there and its position should be stored.

Right now FormMouseDown returns early for any button other than the left, with only a note that the right button opens pm1. contextMenuEvent just pops up pm1 at the global position. If a left drag is under way, Dragging stays true. Once the menu takes the pointer, the left release goes to the menu instead, so FormMouseUp never runs and the position is never stored. The fix is to call FormMouseUp before the menu can open, in both places. A right press and a context-menu event (which can also come from the keyboard) can each open the menu, and I can't count on their order. FormMouseUp already finishes a drag and saves it. I expect it does nothing when no drag is active, because a later left release "finds no drag and stores nothing more". That should make calling it twice harmless, but I still need to confirm it.

The tests should check both paths. The first case is a left press, a move, then a right press with the left still held: dragging must stop and the moved position must be stored. The second is a left press, a move, then a sent QContextMenuEvent: the drag ends, the position is saved, and pm1 is visible. The test file needs to include QContextMenuEvent for this.